Our wave benchmarks time whole renderings and blocks on the wall clock. They say nothing about what a host actually sees when it automates wave points: how bad the worst block gets, not just the mean, and how many blocks pass before a moved point can be heard. We also cannot see how cheap it is to re-render only the span one moved point reaches, or how long the wave update takes by itself against the budget a block gives it. I want benchmarks that measure all of this so we can check the audio thread stays inside its block time under automation.

The benchmark file today has BM_OneWaveRenderedAtOnce, BM_RenderWorkUnits, BM_BlockWhileWavesChange and BM_ProgramLoadStagesSixtyWaves. They time a full render of one wave, or a 64-sample block of the 60-wave program while points change. Each result is a mean from steady_clock. A mean hides the one block that overruns, and it tells me nothing about latency. Wall time also counts whatever else the machine is doing. What I need is three things: how much a span render saves over a full one, the worst and p99 block under realistic automation, and the number of blocks from a change to when it is heard.

For the span render I'll add BM_OnePointRenderedBySpan. It ping-pongs between two job and table sets. Each iteration moves the middle point's Y, rebuilds the control list, and starts a job from the previous rendering. It wraps that in a WaveRenderedShape built from the earlier job's list, starts, table and endValue. Before the loop I run one whole render with an unlimited budget to get the reference work count. I report work_pct against that count and ns_per_unit, and I set the iteration time manually. Toggling between 0.2 and 0.25 makes every iteration a real change.

For blocks I'll add BM_AutomatedWaveBlocks, which runs 1000 blocks at 48 kHz. Parameters go through processor->setParameter, so the block drains them as it would from a host. I time each block with bench::threadCpuSeconds (thread CPU time) so other load on the machine drops out. A loaded program holds off host automation for a while. Rather than sleep, I install a fake millisecond clock through AudioProcessorBase::setMillisecondClock, advance it past 10 * kGuiHoldMs, and bump it by 1000 each iteration. I reset the clock to nullptr at the end so later benchmarks are unaffected.

Latency needs the change to be visible inside the rendered list. I give each block a distinct level, 0.25 + 0.5·(b mod 997)/997. A helper searches wave 5's currentList back up to 996 blocks for the value 2·level−1. This assumes the Y mapping is exactly that linear form with exact float equality, which I should still confirm in the wave code. "Heard" counts only when the found block is newer than the last one counted, so a change is never counted twice.

The scenarios are one point, two points on two waves, every point of all 60 waves at once, a single point once, and a Nothing baseline. For EveryPoint the first block is expected to be heavy. So I exclude it from the mean and worst, report it separately as first_block_us, and use a 50% threshold for the overrun count instead of 25%.

BM_WaveUpdateAlone calls waves.updateWaves with the budget kWorkPerSample·blockSize, after applyParameterValue, to isolate the update from the rest of the block. The rest of this work supports the goal of no page faults on the audio thread: WaveProcessor gains a prepareToPlay hook that AudioProcessorBase calls, ZeroPages::makeResident is added, and WaveDisplayCopy is added. Without those, worst-block numbers would probably show first-touch spikes. What the results should pin down is that worst_pct stays under a quarter of the block for point automation, and that heard_blocks_max stays small.